Every start and stop hook across the library is declared in one shared header under core/frame, in a namespace called hooks. That ties sound, drawing, paths, threads and records to a single core file. Each area should declare its own start/stop functions, under a namespace that says what they are for, so that areas stop depending on one central list.

Right now the sound file includes core/frame/lifecycle_hooks.h and defines closeWaveOutput, which just calls C08_CloseWavOut, inside tavro::hooks. Every other area does the same: threads, error channel, drawing colours, bitmap icons, ini path modifier, folder emulation, database registration. So that one header lists functions owned by many unrelated modules, and each of those modules depends on it. I'm splitting the declarations into per-area start_stop.h headers: sound and drawing include media/start_stop.h. I'm also renaming the namespace to tavro::lifecycle. A plain namespace rename would leave the central coupling in place, and splitting alone would keep a vague name.

Every definition and caller has to move in the same step. The test fixture's TearDown now calls lifecycle::stopIniPathModifier. The records file now includes zone.h from workplace/zone instead of records/zone. The central start/stop driver that calls these hooks probably also needs its qualified names and includes updated, and I still need to check it. No behaviour changes. The check is that everything compiles and links, and that the existing start/stop tests still pass.